The kill-run harness exercises the batch window's run only with deletes that all succeed. A real batch run can have a delete refused by the database and then keeps that track as a changed one. If the run is killed between writing the track database and the journal, that changed track can be left with no journal row. The next start is now meant to complete such changes. The harness should drive refused deletes in the batch operation and verify the result after each kill: every changed track has the right journal row, nothing stays pending, and the completions are counted.

Today `prepare` seeds the track database and marks every other seeded track for the batch operation. `checkBatch` accepts only one kind of journal row: a delete with year 1977 and path "-". It counts every marked track that is still present as left, and it faults a delete row for a track that is there. `nextStart` reads only the pending-delete table before the start runs. The harness therefore never meets a Changed row. If a refused delete wrote one, the harness would call it "not as the run writes it". It also has no way to notice a changed track that lost its row to a kill, which is the case the start's completion now covers through the pending-change table in the sync journal.

To make refusals happen without touching the program, I add a BEFORE DELETE trigger on Audio for the batch operation. It aborts when `old.tracknr % 8 = 0`. Seeded tracks have tracknr 1000 + i, so that matches `keptSeed(i)` only because 1000 is divisible by 8. I pin that with a `static_assert` in `checkBatch`. Every eighth seed is marked, because `markedSeed` is i % 2 == 0, so the refused tracks are a subset of the marked ones. A trigger makes the database refuse in the same way a real failure would, which exercises the program's actual refused-delete path. Faking the refusal inside the program would bypass that path. I also pull the seeded year into `seededYear` so that `prepare` and the checker agree on it.

`checkBatch` then reads the journal in rowid order. It counts delete rows per track and keeps the year of the last changed-track row. A track can be walked again across restarts, so only the last row has to match the year the track holds now. Unmarked tracks must carry no journal row of either kind. A marked track that is gone must not be a kept one and must have exactly one delete row.

For a marked track that is still there, Marker 0 means the run walked it. A batch is stored whole, so a walked track must hold 1977 and an unwalked one must hold its seeded year; anything else is a half-written track. A track whose year differs from the seed must have a changed-track row. `markedLeft` now counts only unwalked tracks, because kept tracks that were walked are done rather than left. That count still feeds both the "back after only N were left" comparison and the restart when fewer than 50 remain.

The pending-change table must be empty once the start has run. I check this in `checkBatch` as a fault. In `nextStart` I count its rows beforehand, probably before the completion empties them, and report that as `completedChanges`. `drive` sums that count and prints it next to the completed deletes, so a run shows that the completion path was actually exercised. `completeAtStart` runs the deletes first, so a track that went does not need a change row.

The harness itself is the test. Under repeated kills it should produce no faults for kept tracks, half-written tracks, missing or stale change rows, or leftover pending changes. It should also report a nonzero count of completed changes whenever kills land between the two files. I still need to confirm that the batch run writes the change row with path "-" as the checker expects.